Appending a line to a log that is a symbolic link always follows the link, whoever made it. In a folder other users can write to, one of them can put a link where the log should be, and this user's appends then land in any file this user may write, such as a shell startup file. A link the user made themselves should still work as it does today. A link owned by someone else should be refused, and the failure reason should name that owner, so the user can see why the write did not happen.

Today OpenForAppending opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, which resolves any link. When the file is missing it retries with O_CREAT | O_EXCL. If that returns EEXIST it opens the path again the plain way, and that open also follows a link. Nothing in this path looks at who owns a link, so a link another user placed in a shared folder is written through like any other.

I don't want to refuse every link, because a user linking their own log somewhere is legitimate and should keep working. Adding O_NOFOLLOW alone would break that. So I lstat the path first. If it is a link and its st_uid equals geteuid, I resolve it with realpath and work on the resolved target. Every open, including the creating one and the retry, then carries O_NOFOLLOW. If something swaps a link into the target's place after the lstat, the open fails instead of following it. A foreign link at the path itself is never resolved, and the O_NOFOLLOW open fails on it. If realpath fails, for example on a dangling link, the target stays the path and the open probably fails too. O_NOFOLLOW covers only the last component, so links in the folders along the path are unaffected.

A bare ELOOP would be a poor message. So a new ForeignLinkOwner reports the owner as "name (uid N)" using getpwuid, and falls back to just the uid. AppendToFile checks it before opening and fails with "it is a link that … made; it is not followed". On Windows the owner does not decide who may write through a link, so there it returns nothing. The header comments for both functions need updating. A test should check that the user's own link appends into its target. Running as root, it should lchown the link to uid 65534 and expect Failed, the reason text, and the target left unchanged.